The misbehaving slow test converter can only stall and then exit without writing anything more. Tests need a converter that stalls until told to go and then writes a real PNG as its output. This lets them check that a late, valid result is still picked up and decoded correctly.

Right now the slow-convert build can write a small output file first when given --write-output. It then polls for the --wait-for file every 50 ms, for at most a minute, and returns 0 with nothing further written. So there is no way to have a delayed converter end in a proper picture, and the load path that decodes converter output after a wait stays untested. That matters more now that converter PNGs take a direct decoding route. I will add an optional --then-copy argument, read with the existing Argument helper. After the wait loop, the program copies that PNG over the output with CopyFileW, overwriting any placeholder.

Copying a real file is simpler and truer than building PNG bytes in the program. The copy only happens when both the picture and the output are known, so existing command lines keep the current behaviour. The copy still runs if the wait times out. The header comment needs updating to describe the new option. A test should pass a fixture PNG through this converter and check that the plug-in shows it.